The DC offset tool's first pass, which sums each channel of the source to find its offset, is slower than it should be on long recordings. It walks the interleaved buffer once per channel at a stride. The sums must stay exact, because the offset is removed exactly. It should make one fast pass per block, especially for mono and stereo sources.

Right now RunDcOffsetTool loops over channels and, for each one, steps through the block's frames at a stride of channels. It adds into one int64 and then into the __int128 running total. That reads the buffer once per channel. Each add also depends on the previous one, so the compiler probably cannot vectorise it. I'll move the summing into a hot-loop helper, LAddChannelSums, in the sample-levels code. It adds into a caller-supplied sums array. The tool zeroes blockSums for each block, calls the helper, and folds the results into the wide totals. Integer addition is exact in any order, so reordering changes nothing.

For one or two channels, I keep eight independent lanes over the contiguous samples. Eight is even, so for stereo lane k always holds channel k % 2. The tail uses i % 8, which keeps that mapping. Other channel counts get a single frame-major pass. A test should compare against naive per-channel sums for mono, stereo and three or more channels, with odd lengths and extreme sample values.